The SMART command endpoints hand the caller's test type straight to smartctl. Starting a test runs "smartctl -t <type> <device>" and reading a result runs "smartctl -l <type> <device>". Both options also have forms that change the drive: "-l scterc,R,W" sets its error-recovery timers, and "-t vendor,N" sends a vendor command. Starting a test should accept only the real self-test kinds, and reading a result should accept only the self-test and error logs. Any other type should be refused with the invalid-test-type error and never reach smartctl.

At present the only check is ValidSmartctlPath, which rejects a device path starting with '-'. StartTest applies it to device_path, and ResultOf applies it to argv.back(). TestResult relies on ResultOf for that check. The type string is never checked, so whatever the client sends becomes the argument to "-t" or "-l". That is how a test-start or result-read request can end up changing drive settings. A leading-dash check on the type would not help, because "scterc,70,70" and "vendor,N" don't start with a dash.

I'd rather list what is allowed than try to list every harmful form, since smartctl's option syntax is wide. For starting a test I'll check type against kTestKinds from the checks header, which probably already holds the self-test kinds. For reading a result I'll add a local list of logs that are only read: selftest, xselftest, error and xerror. The comment next to that list will explain which forms of "-t" and "-l" change the drive. The path check moves to IsDevicePath from the same header, which I assume is a stricter device-path test than "doesn't start with '-'". That needs confirming there, along with OneOf and kInvalidTestType.

TestResult checks the path itself and then the type, before building argv, so a bad request fails with the right message. ResultOf keeps its own path check because other callers probably use it. ValidSmartctlPath goes away, so its declaration in the commands header and any other callers need a look. Tests should cover several cases. "scterc,70,70" and "vendor,1" on the result and start paths must be rejected without the runner being called. Unknown log names must also be rejected. Every allowed log and test kind must still pass through to smartctl unchanged. A path starting with '-' must still get kInvalidDevicePath.